Saving the game state writes to a temporary file beside the state file and then renames it into place. If something already stands at that temporary name as a link, the save writes through it into whatever file it points to, or creates the file a dangling link names. The save should always make a fresh temporary file and leave the link's target alone. Separately, keeping a damaged file aside has to work on drives without hard links (FAT, some network shares). It must never overwrite a file kept aside earlier, so that no damaged state is lost.

Today `dos_replace_file` opens the temporary name with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows whatever holds the name. If a link points to an existing file, that file is truncated and filled with the save. If the link dangles, its target is created. The rename afterwards then moves the link, not a regular file, over the state file. The stale temporary left by a killed save is the harmless case, and it is the one the current flags were meant for.

My plan is to claim the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I unlink whatever is there and try the exclusive create once more. Unlinking a link removes the link itself, never its target. Adding `O_NOFOLLOW` to the current flags alone would only make the save fail whenever a link was planted. Checking first with `lstat` and then opening leaves a gap between the check and the open. If the unlink fails, the save fails, which is the existing whole-or-nothing contract.

For `dos_keep_aside`, the numbered-name loop is the part that has to hold. The pattern is `.damaged`, then `.damaged.2`, and so on. Probably the current move relies on `link()` plus `unlink()`, which cannot replace an existing name. On a drive that refuses links, the move either fails or falls back to something that can replace. Then the damaged file is not kept, or an earlier one is lost, and the next save overwrites the state. I'll keep the link path first. When linking is refused, I'll try `renameat2` with `RENAME_NOREPLACE`. If the kernel or drive rejects that too, I'll claim the aside name with an exclusive create and rename over that empty placeholder only. That way a plain rename never replaces real data.

Since a test machine has links and a modern kernel, I need an injected fault to reach the fallbacks. That means a `dos_aside_fault` with `none`, `no_links` and `no_links_no_exclusive_rename`, mirroring the existing `dos_replace_injected_fault`. The header comment for `dos_replace_file` should mention the fresh creation. The game-state tests need the new fault reset in their setup and teardown. In this file, an `aside_fixture` derived from `path_fixture` resets the fault in `TearDown`, so a failing case cannot leak into later tests.

An important edge case is a source that does not exist. In the placeholder path the exclusive create succeeds and then the rename fails. The placeholder must be unlinked, so a `.damaged.3` must not appear. A second edge case is that the link path has to undo its new name if the original cannot be unlinked.

The replace test should plant two links at the temporary name: one to an existing victim file and one dangling. The save must succeed, the state file must hold the new bytes and not be a link, and nothing may remain at the temporary name, checked with `symlink_status` so that a link does not count as missing. The victim must be untouched and the dangling target must not be created. Once the links are gone, a stale regular temporary file must still be replaced. The aside test loops over all three faults on a fresh data directory. It checks that the files go to `.damaged` and `.damaged.2` with their contents intact, that the source is gone, and that a third call with nothing to move returns "" and claims no name. That needs `<filesystem>`.